When a player's connection to the relay drops in the middle of a versus game, the game is lost for them today. The relay tells the other player that their friend left, and the computer takes over the friend's side at once. There is no way for the dropped player to get back into their seat. Players on a flaky line should be able to reconnect within a short while and carry on the same game. The relay should still hand a seat only to the player who held it, and should give away nothing about a room to anyone else.

At present the protocol header has Open and Join from players, and Game traffic. From the relay come Seated, FriendJoined, FriendLeft (with a Departure) and Refused. Once a seat empties, nothing can fill it again except a fresh Join, and that only fits the friend seat. The client answers a dropped FriendLeft by handing the friend's side to the computer straight away. The need is a way back into a particular seat, plus proof that the caller is the one who held it.

I'll add three message kinds. Rejoin is sent by a player and carries version, seat, ticket and room code. Ticket comes from the relay right after Seated, so a player learns the secret that takes the seat back. FriendBack tells the remaining player that their partner has returned. The ticket is a uint64_t on RelayMessage, filled for Rejoin and Ticket. I keep Ticket as its own message rather than growing Seated. That way Seated keeps its layout, and the existing readers can just skip Ticket. RejoinMessage defaults its version like the other builders, so a test can send a wrong one. A Rejoin goes through the same version check as Open and Join.

On the relay, a rejoin with a wrong ticket, an occupied seat, or a friend seat that was never taken gets the same refusal as NoSuchRoom, so nothing leaks. The codes 0x03, 0x85 and 0x86 must not clash with the codes already in use. The tests and helpers that read messages in order need to skip Ticket. Tests should pin down four things: a round trip through each builder and reader, a rejoin with the right ticket, every kind of refusal, and FriendBack reaching the partner.